When a diagram holds cells its device does not support, the converter still generates a program. Examples are an SMS or voice cell on a device without that feature, or any cell when no device is chosen. Such diagrams should be refused with one error box naming the offending elements, so the user can change the device or remove them.

The checker header declares static checks that each take the canvas and the element list, refuse through an error box with the offending elements painted red, and return false. CheckOutputNames, CheckLoops and the pin checks follow this shape. None of them looks at the device. The conversion runs CheckConnections, CheckPins and CheckOutputNames and then generates the program, so an unsupported cell only fails later, if it fails at all. I add one more check of the same shape. It takes the device as a const reference, so the header needs only a forward declaration of IDevice. The check collects the elements that are not supported and reports IDS_238 with their names. Doing it once in the checker gives a single box listing all of them, rather than a throw from each kind at generation time.

TSchemeSource has to carry the device, and the conversion calls the new check after the output-name check. Drops onto the diagram should be held to the same rule, because the palette alone does not guard drags that come from elsewhere. A test should pin down three cases: a cell refused on a page with no device, a cell refused on a device that lacks its feature, and the same cell converting once the device has that feature. The test fixture will need a way to build a device with a given feature list.